The GUI always works on one program folder: the one given by --home, else ZVIT1DF_HOME, else the executable's folder. For an installed program that last folder usually holds no data and cannot be written to, so the window fails at start. The GUI should pick a usable folder the same way the command-line tool does. When that is the user's data folder and it is missing, it should be set up on first start from the data shipped with the program. The window should show which folder, and so which organisation's data, it is working on. The --home help text should also mention the environment variable.

Right now runGui builds a ProgramFolder from ProgramFolder::resolve. That function prefers --home, then ZVIT1DF_HOME, then the executable's folder. It checks the folder and hands it to a MainWindow that it shows maximised and starts up. The fallback to the executable's folder is what breaks an installed copy: that folder is not a program folder and is probably not writable. resolve is going away, and the CLI now goes through ProgramFolderChoice::choose(fromProcess(home)). Its order is --home, then ZVIT1DF_HOME, then the executable's folder if it is a writable program folder, then the folder the window last worked on, then the XDG data folder. The GUI should use the same choice so that the two front ends agree.

After choosing, I call choice.prepare with ProgramFolder::shippedDataBeside(executableFolder()) so that a fresh user data folder gets laid out, as the CLI does. I still run check on the chosen root afterwards. Either failure is reported through a parentless QtPrompter and returns 1. Opening the window moves to ProgramWindows::open, which takes the root and the choice's description, probably so the status-bar folder panel and its tooltip can say why this folder was picked. A failure there is reported against windows.window(). I expect ProgramWindows to own the MainWindow, including showing it and starting it up, but I still need to check that it shows the window maximised as before.

I am translating the --home help string into Ukrainian and naming ZVIT1DF_HOME there, to match the CLI usage text. Tests should pin down two things. An empty user data folder is laid out before check runs. A folder that prepare refuses stops start-up with an error and a non-zero exit, without opening the window.